In the feedback compose screen, if the store cannot keep the whole text, the user is not told properly. That happens when the draft is past its size limit or a write fails. The "not set up" message even claims "Your text is kept here", and that may be false. The screen should say exactly how much of the text is kept, and offer "Copy Text" so nothing is lost silently.

At present, textChanged calls saveDraft for the draft, or save for an entry being edited, and reduces the outcome to a yes/no. The only message is "Could not keep your text" with the store's error. The send path for a missing mail address always appends "Your text is kept here". The store can probably keep a shortened draft, so a yes/no is not enough. I will use saveDraftKeepingWhatFits and record the result in a new member, keptCharacters_, with -1 meaning the last write failed. It starts at the current text length in the constructor and in editEntry, so a freshly loaded text counts as whole.

From that number a new helper, whatIsKept(), builds the opening of a sentence that the send messages can reuse, replacing the fixed claim. When the text is not whole, I show copyButton_ and re-run the button layout. The class comment should also state that a hand-off the desktop did not confirm does not mark the entry mailed.

Tests should cover three cases: an over-limit draft, where the status gives the kept and total counts and "Copy Text" is visible; a failed write, where the count is -1 and the error text is shown; and a whole text, where the status is cleared.